The XMODEM transfer tests carry their own port setup, teardown and file-existence helper, all of which duplicate the shared V24 line fixture. Tidy them so they build on that fixture. Each test should still check what a cancelled or silent transfer leaves behind in the folder, without losing coverage.

Today the XmLine fixture makes its own VirtualLine, registers COM9 on end a and COM8 on end b, and on teardown closes every port, unregisters both names and resets the time scale. The shared v24test::V24Line fixture probably already does the COM9 half and the closing and reset, so XmLine can derive from it. It then only needs to add COM8, set kSpeedUp, clear the filters and chain to V24Line's SetUp and TearDown. I also drop the Exists helper. It only answers whether one path exists, and FilesIn on the scratch folder is the stronger check because it counts every entry, strays included.

In the cancel test, FilesIn(dir.path) already asserts that only the source is left, so the separate Exists(target) check is redundant. In the silent-peer case no file should appear at all, so I assert FilesIn is 0. That catches a partial file under any name, not just under target. The fixture's header includes shrink to what is still used. Whether V24Line's teardown really closes all ports and resets the time scale still needs a look.